When a report table with photos is stopped or fails partway, the photo folder it created beside the page can be left behind instead of being removed. A picture whose file an earlier table already wrote is also written again. Stopping should leave neither page nor folder, and existing picture files should be reused as they are.

WebPhotos::write decides whether to create the folder by checking m_written.isEmpty(), and that is also where it records m_madeFolder. If a call returns before the picture lands in m_written, for example because the picture cannot be read, the next call sees an empty set again. By then the folder exists, so m_madeFolder is reset to false and cleanup keeps a folder we made. I will give the folder its own m_folderReady flag, set once mkpath succeeds, so the existence check runs only once.

The second problem is a file that already exists. It is named by the SHA-256 of its bytes, so it holds the same picture that an earlier table wrote. Today the code skips m_made for it but still rewrites it through QSaveFile. I will instead mark the picture as written and return at once, which avoids the rewrite and any error it could raise.

The header comment should now say that files are removed unless keep() is called after the page is committed. In the aPhotoColumnInEachDestination test, I will remove the folder, cancel at the first progress step, and check that there is no output, no custom_files folder and no messages.